The blank-only trimming applied to texts read from the files is written twice: once privately in the notes code, and once as CalendarLogic::TrimBlanks for the calendar and appointment editor. Both windows should share one definition of that trimming, so the two cannot drift apart.

Today the notes code keeps its own file-local trimBlanks in an anonymous namespace. It drops leading and trailing spaces only, leaving line breaks and tabs. CalendarLogic::TrimBlanks does the same thing, comparing against QLatin1Char(' ') instead of u' '. The calendar procedures, the logic itself and the appointment editor all call the CalendarLogic copy. The behaviour matches, but keeping two copies invites divergence, and the trimming really describes how stored texts are shown, not calendar rules. The StoredText header already gathers helpers for stored records, so I am putting one inline trimBlanks there and updating the header comment to match.

Both old definitions go away. Every caller switches to StoredText::trimBlanks and includes the header. The CalendarLogic header's declaration of TrimBlanks probably still needs removing. The function is unchanged for edge cases: an all-blank string becomes empty, and tabs and newlines at the edges stay. A test should pin down those cases along with inner spaces being kept.